A meta state registered with the manager but never explicitly checked or validated beforehand should still work when it is set. Right now, setting such a bundle directly may not apply its render states, which silently leaves values like fog colour unset. Setting an unchecked bundle should validate it on first use and then apply its states.

The manager lets callers register a MultipleStatesMetaState through registerMetaState and then set it by the returned handle. The tests so far only use predefined bundles such as MS_RENDER_REGULAR, which are probably validated ahead of time. A freshly registered bundle that nobody has checked likely has no chosen variant yet. So setState on it may apply nothing, or may depend on a validation result that was never computed. The fix I want is for setState to notice that the bundle has never been validated and validate it lazily before applying. Requiring callers to validate explicitly would be easy to forget, and it would leave exactly this silent failure in place.

The existing test UnsetRestoresOnlyWhatSetChanged is the place to pin this down. I extend it with a "Fog" bundle holding RS_FOGCOLOR 0x123456 in variant 0. I register it, set it without any prior check, flush, and expect the device to hold 0x123456 for D3DRENDERSTATE_FOGCOLOR. The earlier ZWRITEENABLE expectation must still hold alongside it.